The JPEG header reader lives in a bare top-level `ui` namespace, while the marker constants it uses sit directly in `velmora`. This is inconsistent with a project-wide layout where everything nests under `velmora` by component. The reader should live in `velmora::ui` and refer to the marker constants in their engine namespace, so names stay organized and collisions are avoided.

Right now this file opens `namespace ui` and pulls `EXIF_IDENTIFIER`, `kApp1`, `kMarkerStart`, `kSoi` and `kSos` in through `velmora::` using-declarations. `IsFrameHeader` spells out `velmora::kSof0`, `kSof15`, `kDht`, `kJpg` and `kDac`. Once the marker constants move into `velmora::engine`, which the header `engine/jpeg_markers.h` probably now declares, every one of those references breaks. A top-level `ui` also sits outside the project's root namespace. So I'm wrapping the file in `velmora::ui` and closing it with a matching comment. Inside that namespace, `engine::` resolves to `velmora::engine` without the full prefix, so I use that shorter form rather than writing `velmora::engine::` everywhere.

Behavior is unchanged: the same constants, the same `IsFrameHeader` range check and exclusions, and the same `JpegHead::Read`. The header that declares `JpegHead` has to switch to `velmora::ui` too. Callers and tests that name `ui::JpegHead` need a look, since they may need `velmora::ui`. A test only needs to confirm that existing `JpegHead::Read` cases still compile and pass under the new name.